Centring a window on the screen can leave it at half a twip, such as 5017.5, whenever the free width or height is odd. Windows report their place in whole twips, so the saved positions file ends up holding fractional values. Centred positions should be whole twips, matching what the windows report.

FORM_MITTE sets a window's left to the screen's left plus half of the screen width minus the window width, and sets its top the same way from the heights. The arithmetic is probably floating point, because the test currently expects (19200 - 9165) / 2.0f for Hauptmenue, which is 5017.5. The window itself only holds whole twips, so the stored value and the reported one differ by half a twip. When the positions are written out, a value with a decimal point can end up in VELPOS.DEF. I could round later, at write time or inside setLeft and setTop, but then every other caller would change too. Rounding only where the halving happens keeps the fix local.

I'll wrap both expressions in std::round and add <cmath>. std::round sends halves away from zero, so 5017.5 becomes 5018. A negative screen origin would also round away from zero, which is acceptable. The unit test should expect 5018. A Qt test should write the positions and check that the file has two values per window and none of them contains a '.'.